The unpacking-lifetime tests need to check that an unpacking tool's whole process group dies with the application. That must hold even when a child subreaper adopts the leftovers, so the kernel never hangs up a stopped group. Today, listing the members of a process group from /proc exists only as a private helper inside the archive-tool test. Other tests cannot ask which processes belong to a group, or which group a given process is in. Both queries are wanted as shared test support.

The archive-tool test carries its own `GroupMember` struct and `groupMembers` function. The function walks the numeric entries under /proc and reads each one's stat line. It takes the text after the last ')', because the name may contain anything, and keeps the processes whose group field matches, along with their state letter and session. A process that has vanished is skipped because its stat line cannot be read. One weakness: if a line is read but has no ')', `rfind` returns npos, and adding one wraps to zero. The parse then runs over the whole line instead of the fields.

I am moving the declarations into the shared test header next to `processEnded`. The definitions go into this support source, which already has `processState` doing a similar ')' search. The new lifetime tests also need the group of the application's tool, so I am adding `processGroupOf` alongside. It returns nothing once the process is gone or its fields do not parse. Both functions share one anonymous-namespace helper that reads /proc/PID/stat and returns the fields after the name. It returns nullopt when the file cannot be read or has no ')', which also fixes the npos case. This file needs <sstream>. The archive-tool test drops its copy and its now-unused fstream/sstream includes, and pulls the shared names in with using-declarations.

Edge cases: a process can exit between the directory listing and the read, and skipping it is the right behaviour. A zombie still shows up with state 'Z', which the header comment now says. Tests should show that the archive-tool stopped-group checks still pass unchanged. They should also show that, under a child subreaper, every member found for the tool's group ends.